The lumarq-capture command line needs to be stricter and more helpful. There is no `--help`. A bad argument only earns a generic usage dump, not the reason it was refused. A time written with a leading zero, such as `05000`, should mean 5000 ms and probably does not today. Several mistakes should be refused rather than run: mixing `--at` with `--poses`, a `--to` of 0, an `--fps` above the allowed range, and a stray extra word. The help and error paths also need to be told apart from a normal run, so scripts and users get the right exit status.

Today `parseCaptureOptions` returns a plain bool: true means run, false means something went wrong. The caller then prints the usage text and exits with status 2. That leaves no way to express "the user asked for help". Help should print the usage to stdout and exit 0. A real error should print the specific reason to stderr, point at `--help`, and exit 2. So I am turning the result into a three-way value, `CommandLineResult`, with `run` as the normal outcome. In this test file the `parse` helper compares against `CommandLineResult::run`, so every existing assertion keeps its meaning. The capture main also has to switch on the new result instead of the bool, and the end-to-end run test checks the help text and the error messages.

The number parsing probably goes through something that treats a leading zero as octal, which would turn `05000` into a different value or reject it. Times must be read as plain decimal. I pin this down by adding a second `--at 05000` to the stills test. That also exercises repeated `--at` flags: their values should join the first list and come out sorted, giving 1000, 5000, 29300 and 50000.

The refusal table gets four new entries. `--at` together with `--poses` is two modes, matching the existing `--video` plus `--sheet` case. `--to 0` asks for an empty video. `--fps 241` is over the upper limit. A bare positional `extra` after `--sheet` should be an error, not something silently ignored. Each of these must make the parser refuse.

I also add a positive test for poses mode. It checks that `--poses dir --style bump` selects `CaptureMode::poses`, sets `ShowStyle::bump` and stores the folder in `outDir`. The existing bad-style case with `plastic` stays as a refusal.